When saving rock-layer lines is refused because a record holds a value that cannot be stored, the message names the station and the layer (for example "DK0+100.00 层0: 岩层性质0不是已知的岩性(1到6)"), but not the side. A left record and a right record often share a station and a layer, so the user cannot tell which row to open and fix. The message for a bad head value should also say which side the record holds points on: left, right, both, or none. Faults in a single point should keep naming their own side. The user should be able to query the listed station and layer, find the row, and save it corrected.

Today `RecordFault` describes a bad record as station, layer, then the field: "DK0+100.00 层0: 岩层性质0不是已知的岩性(1到6)", or "DKinf 层0: ..." when the chainage itself is infinite. The write refuses the whole batch when any record is faulty, so nothing is stored. That part stays as it is. The trouble is locating the culprit. The user tables keep one row per side, with a 左/右 column. An in-memory earthline usually carries points on one side only, so two records can share the same station and layer. "层0" alone does not say which one is wrong.

I want the head-value faults (chainage, elevation, rock type, layer, detour number) to carry the side the record holds points on. That is exactly the row the user will see when querying that station. A record with only left points is named "左侧" and one with only right points "右侧". A record with points on both sides cannot be pinned to one row, so it is "两侧". A record with no points at all has no row side to point at, so it gets "无地面点的一侧" rather than a guess. The new side is decided by the two point counts.

Point faults are different. Their text already says "左侧第1点的距中桩距离不是有限的数", so prefixing the record's side as well would name the side twice, and for a two-sided record it would be the wrong one. Those faults keep the plain "DK0+100.00 层0: " prefix and let the point name its own side. I also thought of naming records by their index in the list, but that number means nothing to someone working in the query view. Station, layer and side are what they can actually search by. I will update the header comment of `RecordFault` to describe both forms.

Some edge cases need care. An infinite chainage still has to format as "DKinf" followed by the side. The detour-number fault should get the same station, layer and side prefix, so it reads "DK0+100.00 层0 左侧: 绕行段编号\"二\"不是整数". Chainage formatting for the two-sided case, "DK1+234.50", has to carry through unchanged. Rock type 7 on a two-sided record must still report the rock type, not something else.

For the tests, the existing table of refused values gets fuller expected texts. These pin the side on head faults and the bare prefix on a point fault. A new test writes two good records at chainage 80, one left and one right, plus one faulty record, into 用户横断面岩层线表. It checks four things. No record is written. The summary "写用户横断面岩层线表失败: 1条记录的数值不能存入, 未写入任何记录:" appears. The exact per-record line appears for each of the four side cases. The advice "查询所列的桩号和层, 改正后保存记录" appears. I still need to check where that summary and advice are produced, so the test matches the real wording.

Around this, refused saves matter elsewhere too. The dialog should keep the current line and its records when a save on switching lines is refused. Reading "普通土" as rock type 2 in every user table keeps detour rows from being read back as rock type 0 and then refused forever. These go together with this wording change, so refused messages stay rare and actionable.